Emailing and printing from the image editor each work out on their own which picture to send. Both send just the selection when there is one, with the area outside its shape white, and the whole image otherwise. The copies have drifted apart: a selection sent by email does not carry the source image's resolution, while a printed one does. Both actions should hand over the same picture, with the same resolution. An application that embeds the editor should also be able to take over emailing and printing with its own handling, falling back to the built-in windows when it does not.

Today the email hand-off in handoff::ShowEmailWindow and TimgFrame::BntPrintClick each build the outgoing picture. Both start from ImageEn->Bitmap(). If ImageEn->Selected() is set, both set Proc().Background to white and take Proc().CopySelection(), and both bail out when that comes back null. Only the print path copies dotsPerMeterX/Y from the source bitmap onto the cut-out. The email path gets around this by passing the whole bitmap's DPI to zc::ShowEmailWindow, so the QImage it hands over has no matching resolution. The two guards at the top differ too: email checks for a null or empty ImageEn, print calls HasImage(). They probably mean the same thing, but that needs a look.

I'll move the choice into one member, TimgFrame::PictureToSend(). It returns an empty QImage when there is no image and the bitmap when nothing is selected. With a selection it returns the white-backed cut-out, carrying the source bitmap's DPI. The DPI is set only when the copy is not null, so a failed copy still reads as "nothing to send". Both callers then need just one check, picture.isNull(). The email hand-off can read the DPI from the picture itself, which now equals the source bitmap's in every case. I prefer this to copying the print block into the email path, because a copy is how they diverged in the first place.

The second need is letting the host replace the built-in windows. I'll add two optional callbacks to EditorContext, EmailPicture and PrintPicture, each taking the picture and the parent window. When one is set it is called in place of zc::ShowEmailWindow or ShowPrintWindow, and when it is empty the current behaviour stays. A virtual on TimgFrame would also work, but the frame already reaches host services such as MonitorAt, DataFolder and LoadCursors through the context, so callbacks fit better. The print callback runs inside WithChildDialog, the same as the built-in window, so the child-dialog and busy handling still wraps it. The email callback runs inside the hand-off, which BntEmailClick wraps with its own protocol, and cursors are reloaded afterwards either way. The EditorContext struct needs the two new members, and whoever builds the context can leave them unset.

Edge cases: an empty editor must not call either callback or open either window. A selection whose copy fails must do nothing as well. With no selection, the whole bitmap goes out unchanged, including its own DPI.

Tests should pin down several cases using the callbacks as probes. With a selection, the callback gets an image the size of the selection, white outside its shape, and with the source's dots-per-metre. With no selection, it gets the full bitmap. With no image, it is never invoked. Email and print must receive identical pictures for the same editor state. With the callbacks unset, the existing dialogs should still be used, which is worth one check that nothing crashes on the fallback path.